The main window handles the text toolbar, the view commands, the data panel and the panel buttons all by itself. As a result, the toolbar buttons never change their enabled state. Text formatting buttons stay active whatever kind of frame is selected. The buttons that open panels or dialogs do not reflect whether those dialogs are ready. I want these buttons to follow the current selection and the dialogs that are available, both at startup and whenever a frame is selected. The data panel should be set up properly when the window loads. The text toolbar must keep showing the selected font's settings exactly as it does now.

Today frmMain::TextleisteAktualisieren does all the toolbar syncing inline. It looks up the slot of G.AktSchrift in G.Schriftliste and sets the checked state of the bold, italic and underline buttons on Toolbar3. It checks exactly one horizontal and one vertical alignment button. It selects the font in Combo1, falling back to index 0. For the size in Combo3 it matches either numerically or by text, and puts the raw text into the edit field if no item matches. RahmenMarkieren calls this only when the frame type is "Schrift", Combo1 has entries and Zedazorimodus is 0. Nothing anywhere adjusts which buttons are enabled.

The root issue is that frmMain owns every area's command logic directly, so enablement rules have no natural home. I plan to split the areas into small objects: Ansichtsbefehle, Textleiste, Datenpanel and Panelschalter. Each takes a reference to the window and is parented to it, so frmMain never deletes them explicitly; Qt deletes them along with the window. They are exposed as public pointers in the header, behind forward declarations. I could add yet more methods to frmMain instead, but the class is already large, and each area's buttons are easier to reason about in one place. Panelschalter receives the Datenpanel, since probably some of its switches depend on the data panel's state.

Construction order matters. These objects have to be created after LeistenAufbauen, PanelsAufbauen and DateibefehleVerbinden, because they reach into toolbars and panels that must already exist. Form_Load calls TextleisteAktualisieren before anything else touches these objects. That works because the constructor runs first, but I still need to check that nothing between construction and those calls can run with a null pointer. Daten->Einrichten goes in Form_Load after the text toolbar update and before DatensatzAnzeigen, so the panel is ready before the first record is shown.

The enablement itself has two triggers. The dialogs register their openers while the window loads, so the first meaningful point for the panel switches and text buttons is Form_Activate. That runs after LeinwandZeichnen and after clearing G.Zeichensperre. Form_Activate can fire many times, so Freigaben must be idempotent and cheap. In RahmenMarkieren I call Textformat->Freigaben with r.Objekttyp and Schalter->Freigaben unconditionally, outside the "Schrift" condition. That means the text version must cope with any frame type, including an empty one when nothing sensible is selected, and also when Zedazorimodus is nonzero.

TextleisteAktualisieren in frmMain becomes a one-line forward to Textformat so existing callers keep working. The moved body must preserve every detail. That includes the early return when the font slot is negative, the three-way clamping of AusrichtungH and AusrichtungV, the case-sensitive exact font match, and the size fallback to setEditText. The other headers and the new class files need their includes. I should also check whether Ansicht needs any call from these handlers; for now it is only constructed.

A test should select a "Schrift" frame with a known font entry and assert the checked buttons, the chosen font and the size text. It should include a size that is not in Combo3. It should then select a non-text frame and assert that the text formatting buttons change their enabled state while the panel switches stay consistent. A separate check should confirm that after the first activation the panel buttons match the dialogs that registered openers. Activating twice should leave the same state.